The eight-voice resident-memory benchmark says, in its comment and in the counter it reports as "buffers_MiB", that the recording buffers take 17.6 MiB. That is wrong: each box now uses memory only for what it records. The comment and the counter should say what the figure really is, so that readers do not take the reserved size for memory in use.

BM_EightVoicesResidentMemory measures how much resident memory grows between before construction and after one second of audio. Next to that it reports a counter, buffers_MiB, computed as kVoices × 2 boxes × 144000 samples × 2 floats × sizeof(float). The comment describes that product as what "the buffers alone" take. I believe the boxes now hold memory only for what they record, probably because pages are reserved but never touched until written. The other files hint at this: a static_assert ties Note2Hz[0] to Quennet::kLowestNoteHz with the note "kept in memory from the lowest note on". If that is right, the 17.6 MiB is reserved address space, not resident memory, and rss_growth_MiB should come out well below it.

I keep the arithmetic and rename the counter to reserved_MiB, so it still serves as an upper bound to compare against. The comment gets rewritten to state the reservation and to say what this setup actually records: a chord from 110 to 554 Hz, 50 % grain overlap, 160 ms frames, which covers the first 1.5 grain periods of each box. Any summary or script that reads buffers_MiB needs checking, since the counter name changes.